In the job editor dialog, the buttons for the General, Measurement Period, Current and Interharmonic pages do nothing: clicking one applies the current page and then stops. Users cannot edit those parts of a measurement job. Each button should open its page. OK should carry the page's edits back into the job and refresh the editor. Cancel should leave the job untouched.

Today JobEditorDialog::OpenPage calls ApplyPage and returns if that fails. Otherwise it ignores the page kind, and a placeholder comment marks the spot. The page dialogs for General, Period, Current and Interharmonic now exist, so I can wire them. For each kind I build the matching dialog on editor_ and ui_ and run it through ModalRunner::Exec. Only when the result is Accepted do I take the dialog's Job(), hand it to editor_.TakePage and call Fill to refresh the editor. I put the exec-then-take step in a small template, RunPage, that returns an optional job. That keeps the switch short and makes the Cancel path an empty optional, with no special flag. The pages probably work on a copy of the job, so Cancel needs no undo.

The test opens General twice. The first time it edits text 0 and rejects. The second time it edits, calls TryAccept and accepts. It should check that JobText[0] stays empty after Cancel and holds "Feeder 7" after OK, that the general dialog was the one shown, and that the editor reports Changed afterward. The screenshot tool can also render each page against a prepared offline editor.